In the registry code, "Value" names too many things: the text, boolean or integer variant that reads and writes pass around, the TCP/IP place enum, and registry value names. That makes signatures hard to read. Give the variant and the enum distinct names, with no change in behaviour.

Today `modRegistry::Value` is the variant of QString, bool and std::int32_t that `ReadValue`, `WriteValue` and `toText` take. The `file::read` and `file::write` declarations here use it for their default, result and value. `tcpip::Value` is a separate enum of system places such as Mtu and Ttl, and `tcpip::Values` is the map that `Places` keeps until commit. In `Places`, both meanings sit next to parameters like `valueName`, so it is hard to tell which "value" is meant. I will rename the variant to `Datum` and the enum to `tcpip::Setting`, rather than adding a namespace-qualified alias, so every signature says which one it means.

This header only changes its parameter types to match. The definitions, `Places`, the conversion helpers and the using-declarations all need the same rename. While I am in `Places`, `commit()` probably should report a refusal as an optional `Failure` instead of an empty-or-not QString. No behaviour should change: the existing read and write tests, including the rule that a non-S letter writes nothing and gives NotDone, should pass as they are.